When a command's argument text is not valid JSON, or is valid JSON but not an object, the command acts as if it got no arguments. It then reports a missing required key, or it runs silently with defaults. That hides the real problem from whoever wrote the page script. Malformed or non-object argument text should produce the parser's own message, framed as an invalid-args error for the key the command asked for. Commands that take no arguments should reject such text too.

Today `CommandArgs::parse` hands the text to `nlohmann::json::parse` with exceptions off, and the constructor replaces anything that is not an object with an empty object. The comment assumes the bridge script always sends an object, but the page supplies the argument text. A syntax error or a top-level array therefore becomes "missing required key", and the cause is lost. I want to keep the outcome of reading, not just a value. `object_` becomes an `Outcome<nlohmann::json>`, and `member` checks it first, so every accessor that goes through `member` answers with `invalid_args(key, command_, error)`. For the reader I use the shared `shell::BridgeJsonReader`, which the envelope and import-args code are also moving to. Its fault text then matches theirs, and trailing text is caught by checking `end_of_text`. A non-object value gets "invalid type: … , expected a map", built with `storage::describe_value`.

A command that reads no key would never reach `member`, so I add a static `check` that returns the same failure as a `Status`. Those commands probably need to call it, and I still have to find them. The header comments change to match. Tests should cover several cases: malformed text with a required key, which should report the reader's fault rather than missing-key. A top-level array or number should give the expected-map message. Trailing garbage after a valid object should fail. `check` should pass `{}` and reject `[]`. A valid object without the key should keep the existing missing-key wording.